A profile slot can hold any number of ranch animals, and loading it reads every one of them into memory, even though the ranch pen only ever shows a fixed number. A slot with thousands of entries therefore costs memory and time on every load and every save, for animals the player can never see. Loading should keep only as many animals as the pen shows. The ones kept should be those the pen would show, chosen by their number and not their text, with other keys dropped first. Loading should log one warning saying how many were left out, and leave the rest of the slot untouched.

Right now `readSlot` handles the critters dictionary like every other entry in `kDictionaries`: it copies each key and value into `critters_`. The cap exists only in `RanchLayer::refreshRanch`. That function collects the "critter%d" keys, sorts them by number and stops at `kMaxAnimals`, and its comment says the rest "stay in the profile as they are". So an oversized slot is carried in full. It is held in memory, and every save writes it back, which probably accounts for a good part of the ranch's save cost. Nothing the player can see depends on the extra entries.

I want the cut to happen where the slot is read. I'll keep the generic loop and branch on the member pointer: when `field == &Profile::critters_`, I call a new `readCritters` on the stored dictionary. Giving critters their own entry outside the table would repeat the lookup and type check. When the stored size is at most `kMaxCritters`, every entry is copied as before, so ordinary players see no change.

Past the cap, the choice has to match what the pen shows. That means ordering by the key's number, because "critter999" sorts after "critter1000" as text but comes before it as a number. The number parsing already lives in the ranch scene as `critterNumber`. I'll move it onto `Profile` as a static and move `kCritterKeyPrefix` with it, so both places agree on what counts as a numbered key. The parser rejects a bare "critter", a plus sign, a leading zero such as "critter01", trailing characters, and overflow, which `from_chars` reports as an error. Each of these returns -1. I map -1 to the largest `long long`, so keys the pen never shows sort last and are the first to go. Entries that tie on number are ordered by key text, so the result is deterministic among unnumbered keys. I only need the first `kMaxCritters` in order, so `std::partial_sort` over tuples of number, key pointer and value pointer is enough. It avoids copying values until they are kept and avoids a full sort of thousands of entries.

After that, one warning gives the stored count, the cap and the number left out. Because `critters_` now holds only what was kept, the next save writes only that, and this is the intended way the slot shrinks. The other fields go through the same code as before. The egg purchase code in `addPowerupItemAndChargePlayer` should build its key from the shared prefix too. Eggs bought after loading can still push `critters_` past the cap, so the ranch scene's own limit stays. Its comment and warning need rewording: the profile no longer keeps everything beyond the cap, and entries over it are simply not shown until the next read drops them. The scene also loses its `<charconv>` include and local helper, and `Profile` picks up `<charconv>` and `<tuple>`. I should check that `kMaxCritters` and `kMaxAnimals` agree. They probably should be equal.

The test should build a slot with one non-numbered key such as "pet" next to numbered entries, and cover two cases. With exactly `cap` entries in total, nothing is dropped and no warning is logged. With `cap + 1` numbered entries plus "pet", exactly "pet" and the highest-numbered key are missing. It should compare the kept entries value by value and check the exact warning text. It should also confirm that feed, ranch coins and currency read back unchanged. Saving again should write exactly the kept critters and leave the rest of the slot identical. The missing keys should be reported by name, since printing thousands of entries would make a failure unreadable.